A screen reader user of the notepad hears too little of what it does. Loading a large note, emptying the notepad, exporting to the clipboard, a search hit, and a note reloaded after another program changed it are all silent or unclear. Opening the Export menu from the bar does not say the menu's name. A screen reader could also be handed a huge note's text in one go. The user should be told of each of these, the note should be marked read-only and busy while it loads, and no text event should carry much more than a screenful.

The `AtspiBus` helper in this test file is where the screen reader's side gets checked. Today it subscribes to focused and showing state changes, caret moves and window activation, and it writes one line per event into `told`. In `Heard`, any state change with a zero second argument is dropped as a lost state before the source's `QDBusInterface` is even built. That is right for focus and showing, but not for read-only and busy, where the drop back to 0 is the very thing to check: the note becomes editable and stops being busy once it is in. So read-only and busy need a branch ahead of that early return that records "kind value name" whether the state is gained or lost. That means building the source interface before that branch.

Text changes are a different kind of check. I do not want every chunk of a 40000-line note in `told`. That would make the log unreadable and the regexes slow. What matters is the largest single delivery, so `Heard` only keeps a running maximum of the change's length argument in a public `longestText` and returns. Each new event has to be connected on the bus and also registered with the registry, because programs only emit what a listener asked for. I also update the comment on `told` to describe the new line form.

The new test drives the notepad through a table of steps. Each step has keys, an optional action as a `std::function<bool()>`, and a regex of what must be told, in order, among other output. That is why `<functional>` comes in. A table keeps the eight steps readable, and after every step I assert that `longestText` stays at or under 4000. That way a slip anywhere, not just on first load, is caught. `told` is cleared between steps so each regex sees only its own step.

Some edge cases shape the steps. The file is large and the show's caret lands at character 32000, so the "note is in" message must name the line that holds it, computed from the repeated line's size. Keys are typed while the note is still filling, and the message has to come after they land. Emptying the notepad raises two confirmation boxes with the same title, so the helper waits for a box window id different from the previous one before pressing Return. After that it waits for both to be gone. The search helper waits until the active window is no longer the notepad before typing. The outside-change step first checks that the notepad is active, then overwrites `npad.txt` from the test. For Export, the regex requires that nothing gets focus after Export itself. The menu should open with no item chosen, so the name is heard.

Elsewhere, the notepad needs announcements for each of these events, and the flash notice needs a spoken text that can differ from what it shows, so "Exported OK" can also mention the caret. The Export menu needs an accessible name. The menu bar's arrow keys need to stop on a menu item without choosing its first entry. The read-only and busy states on the note widget, and splitting a large fill into slices, probably live in the buffer or memo code and still need a look to confirm they emit what the test expects.

The test should pin down the order of what is told within each step, the caret line, the search text with its line number, and the ceiling on text per event. It should not pin down exact timing.